The test for the logger memory download is not laid out the way the rest of the tree is meant to be, and the same goes for several neighbouring sources. Its include list is out of alphabetical order. It has one-line bodies that pack several statements together, loops and ifs with the statement on the same line, and a call to LoadDataSets wrapped by hand. I want this file to match the project's automatic formatting so a formatter run leaves it alone. Later edits should then show only real changes. Behaviour and test coverage must stay exactly as they are.

This test file builds a rig with a fake meter and exercises MemoryDownload and LoadDataSets. It is written in a hand-compacted style. The local includes list logger/memorydownload.h before logger/datasetstore.h and meter/meterlink.h before memoryimage_builder.h, so they are not sorted. Progress::progress puts two statements in a one-line body. memoryWithPosition has its fill loop on one line. The failRead lambda, the loop that collects 'A' sequence bytes and the loop that counts seeks to block 30 all put their if and its statement on a single line. The LoadDataSets call in the working-copy test is broken at hand-chosen points. Other files are being brought in line at the same time: sorted includes, split one-liners, long calls joined onto one line or rewrapped where they run long, switch cases indented. So what is probably wanted is consistent output from the project's formatter, not hand edits to taste.

I will apply that style mechanically and not reshape anything by judgement. The includes get sorted: datasetstore, memorydownload, memoryimage_builder, then meter/meterlink. Any body or branch holding a statement goes onto its own lines. Single-statement overrides like begin and end stay as one-liners, matching how the formatter treats them elsewhere, such as SetLinkTimeouts in the script device. The LoadDataSets call is laid out the way the formatter breaks it: after the equals sign, with both callback lambdas on one continuation line.

Edge cases are about meaning, not looks. Splitting "if (...) return failed = true;" must keep the assignment-as-return untouched, and the lambda's other path must still return false. The brace-less if statements inside range-for loops must stay bound to the same loop once split. The include reorder is only a risk if a header depends on another being included before it. That probably does not happen here, but a build will confirm it. Nothing else in the file, such as test names, expected values like seeks == 6 or the {2, 3, 4} sequence, should change.

No new test is needed, because nothing behavioural moves. The check is that the existing MemoryDownload and LoadDataSets tests compile and pass unchanged, and that a second formatter pass over the file produces no further edits.